At a larger desktop font, captions on the main window get cut off. This affects labels, buttons and check boxes. The same happens in the top strip of buttons and small boxes once the tone controls are shown there. The window is fixed at its design width and each control keeps its design size, so longer text has nowhere to go. Every visible caption should show in full at the usual desktop font sizes, with the tone controls hidden or shown. Where the text already fits, the window should keep its designed look and size.

Today BuildLayout places everything at fixed design coordinates. The top strip, Panel1, is set to 20, 4, 633, 65 and holds a vertical layout of two rows. The labels, scroll bars, edits and buttons below it are placed one by one with setGeometry. SetClientHeight sets a fixed size of DesignClientWidth by the menu height plus the client height. Nothing widens any of this when a caption's size hint grows, whether from a bigger font or from the tone controls appearing in the strip. The text is then clipped, and the window could not make room even if the controls asked for it.

I don't want to move the whole form onto layouts. That would change the designed look at every font size, not only where text overflows. Instead I keep the design geometry as the baseline and deviate only where needed. At the end of BuildLayout I record the controls that stand side by side below the strip as rows, each control with its design rectangle. Examples are Label2, CspeedScrollbar, Label9, and Kelvobutton with its send and stop buttons. The recording happens before FormCreate can change anything. A new FitCaptions works from those saved rectangles every time, never from current geometry. That way, hiding the tone controls again lets things shrink back to the design.

Within a row, only captioned widgets grow. Those are labels and abstract buttons, and they grow to the larger of design width and size hint. Scroll bars and edits keep their width but shift right. Each control's left edge is the larger of its design left and the previous control's new right edge plus the design gap between them, so no gap ever shrinks below the design. The strip itself is resized to at least DesignStripWidth by DesignStripHeight, or its layout's size hint if larger. The window width becomes the largest of DesignClientWidth, the rightmost row edge plus a 20-pixel margin, and the strip's right edge plus the same margin. I call setFixedSize only when the width actually changes, and I keep the current height.

That width change forces SetClientHeight to use width() rather than DesignClientWidth. Otherwise any later height change would snap the window back to the design width and cut the captions again. I still need to check other callers that set the window size.

FitCaptions has to run whenever the answer can change. I install an event filter on Panel1 and react to LayoutRequest, which the strip gets when a child is shown or hidden or its font changes. The other watched widgets still get the existing key handling. I also call FitCaptions once in the constructor after FormCreate, when the controls that start hidden are already hidden. I need to confirm that resizing Panel1 inside FitCaptions does not set off an endless chain of layout requests. Edge cases are fonts at or below the design size, where nothing should move and the width stays DesignClientWidth, and toggling the tone controls off again, where everything must return to the design.

The test should set the application font to 9 and then 11 points and create and show a fresh form. It processes events so the strip can lay itself out, then lists every visible label, abstract button or spin box narrower than its size hint. It takes that list at start, after triggering ToggleTone1, and after triggering it again, and expects all three lists to be empty. It must restore the desktop font afterwards so other tests are unaffected.